A report design saved to JSON and loaded back does not always come out as the same design. A fill colour with transparency loses its alpha when it is written, so a see-through shade turns opaque. When a design is loaded, every field is read whatever the object's kind, so a rectangle or picture can pick up text, font or alignment values that saving would never write back. A negative frame width or corner radius is also accepted as it stands. Loading and then saving a design should give back exactly what was there.

Right now objectToJson writes the fill with QColor::name(), which defaults to "#rrggbb", so any alpha below 255 is dropped. The fix is to write "#aarrggbb" (QColor::HexArgb) only when alpha is below 255, and keep "#rrggbb" for opaque colours. That way every file saved so far keeps the same output. QColor::fromString already reads both forms, so the reading side only needs its existing validity check. The case to test is an alpha of exactly 255: it must still be written in the six-digit form.

objectFromJson reads text, dataset, field, picture, font, alignment and wordWrap for every kind. The writer, as far as the unchanged context shows, writes wordWrap only inside a textual branch, and probably handles the other fields the same way by kind. So a hand-edited or fuzzed file can put text on a Line, and that value then sits in the object even though it is never saved. I will switch on obj.kind and read only what that kind owns: text for Text, dataset and field for DataField, picture for Picture, and nothing for Rectangle or Line. Font, alignment and wordWrap go under obj.isTextual(). I still need to check that isTextual matches the condition objectToJson uses when it writes them. Covering every enumerator in the switch lets the compiler warn if a new kind is added. I prefer this to checking keys against the kind and throwing, because existing files with stray keys should still load.

frame and radius are written only when greater than 0, so a negative value read back would be written out as missing and come back as 0. Clamping both with qMax(0.0, …) when reading makes 0 the single value for no frame and no rounding. A test should round-trip each kind through read, write and read again and compare the results. It should include a fill with alpha, a shape carrying stray text and font keys, and a negative frame and radius.